The solver's groups file can supply piece groups or turn group rules off, but it has no way to switch on the rim look-ahead. Users want to ask for it there, on its own or alongside groups or off. The startup output should say when the look-ahead is on. When the pieces do not allow it, the solver should keep it off and say why on the error stream.

Today printGroupsSource prints one line when a groups file is present. With group rules on it prints "Piece groups are read from …", and otherwise it prints "Piece group rules are off, as … says". A groups file that holds only the rim-look-ahead word keeps the built-in table and the normal rules. Under the present logic it would still claim the groups are read from the file. So I make that line depend on tableRead, and I add a second step. When rimLookAhead is set, I call rimLookAheadFault(). If it returns an empty fault, the output says the look-ahead is on, as the file says. Otherwise the error stream says it is off, though the file asks for it, and gives the reason. The bench refuses outright with status 1. At startup I would rather keep running without the feature, because the file is persistent configuration.

The startup test should cover two cases. With generated pieces that allow the look-ahead and a file holding just the word, the output carries the "on" line and no "Piece group" line. With the simple piece file, which mixes rim and inner colours and so probably gets refused, the error stream carries the "off, though … asks for it: colour" message, and the output has no "on" line.